Numbers that the program writes to the settings file and lens files sometimes come out as text that a command line or file reader refuses. An example is a long whole number with no point and no exponent. The settings file also writes only the usual rounded text, so values can change between a save and the next load. Every number written should read back as exactly the value saved, in a form that both readers accept.

Today the fallback loop in shortest_text tries "%.*g" with 1 to 17 digits. For a value like 1.234567890123457e15, "%g" gives sixteen digits with no point. That is a long whole number, and the command line refuses it, so the "shortest" text is not usable there. Switching to "%.*e" with digits - 1 always produces a mantissa and an exponent. drop_exponent_zero still tidies the exponent afterwards. The first, exponent-free attempts before this loop stay as they are.

The lens writer's number() already prefers format_number(v, 2, 0) when strtod reads that text back as v, and otherwise falls back to shortest_number_text. The settings writer's double_text uses only format_number and so loses precision. I am moving that rule into one shared function, file_number_text, so both writers use it. Non-finite values keep the usual text. The result is copied into a static buffer because format_number and shortest_number_text each return their own static text, which the next call overwrites. A test should check that 1.234567890123457e15 gets an exponent and reads back exactly, and that plain values like 0.5 keep their usual form.